The log test's time helper depends on fmt's chrono support, including fmt::localtime. That dependency is a problem for building the test, for example with fmt versions where that API is deprecated or gone. The helper should still produce the same "12/23/23 23:13" local-minute string, using only the standard library.

LocalMinute formats a std::time_t as month/day/two-digit-year, hour and minute in local time, so the test can check what both loggers wrote. Right now it calls fmt::format with a chrono spec on fmt::localtime. That is the only reason for the fmt/chrono.h include, probably, so the include can go once the helper stops using it. fmt::localtime is deprecated in newer fmt, so it is a weak thing to lean on in a test.

I'll switch to std::strftime over std::localtime with the same "%m/%d/%y %H:%M" spec, writing into a 32-byte buffer. The string length comes from strftime's return value, so no terminator handling is needed. That output fits easily; if strftime ever returned 0, the result would just be empty. std::localtime isn't thread-safe, but the test calls it serially. I still need to confirm <ctime> is reachable. The existing LogTest expectations already pin the format.